The unit tests repeat checks that protocol-level scripts already cover, such as a commit past the machine's memory (the solver_out_of_memory script) and the hand values (eval_hand). The duplicates are costly to maintain and to run. The unit suites should keep only what the scripts do not reach. Each remaining test's name and comment should say what it still covers.

The arena death test sets QUORVANE_MEMORY_MB to 64 and then runs two EXPECT_EXIT blocks in a threadsafe child. The first reserves 1 GiB, grows to 32 MiB and then to 65 MiB, and expects exit code 1 with "Commit 68157440 bytes fail (errno 12)". That commit failure is what the solver_out_of_memory protocol script already pins end to end. The second block, the store case, is the part this test uniquely covers, so I drop the commit block rather than the whole test.

I rename the test to StoresBeyondTheMachinesMemoryEndTheProcess and rewrite its comment to point at the script for the commit case. The comment keeps the note that the child starts afresh to read the smaller machine and prints gtest's greeting, so its message is not matched whole. The setenv has to stay, because the store check still depends on the 64 MB machine. The same pruning probably applies to other suites, such as the evaluator's known-hand values and the combo-order examples, where scripts now anchor the same facts.